The benchmark that times the command-line tool against a large device history keeps all of its setup privately: it builds the 10,000-serial history itself, times a single run of the tool, derives each serial's dial number, and takes medians. Another benchmark now needs the same fixture and the same timing. Copying that code would let the two drift apart and compare different histories. This benchmark should keep its current behaviour, making the same history and reporting the same figures, while the fixture and timing code become shared so that every benchmark relies on one definition.

Today this program holds everything it needs. `make` opens a `HistoryRepository` under the folder's History directory. For each of `Serials` serials it writes `PerSerial` settings files, encoded through `MemoryRecord` and `SettingsFile`, both to disk and as blobs. Every second serial also gets a site text file. The result goes into one commit whose trailers record each file's firmware. `runTool` starts the tool in a `QProcess` with output discarded, waits up to 120000 ms, and returns the elapsed milliseconds and the exit code. `numberOf` and `serialOf` produce the dial numbers and serial names. `median` sorts a copy of the vector and takes its middle element.

None of that is specific to this one measurement. A second benchmark that needs the same history would otherwise have to copy the builder, and any later tweak, such as older entries dialling 601000000 or the firmware switching from 1.20 to 1.31 after the fifth entry, would have to be made twice. So I am moving the builder, the process timer, the dial-number helper and the statistics into a shared header under a `HistoryBench` namespace. This file keeps only what is its own: the constants, the measurements and `main`.

I am keeping this file's thin wrappers rather than rewriting every call site. `runTool` forwards to `HistoryBench::run` with `TESSARO_CLI` as the program. `median` wraps a `HistoryBench::Figures` built from the samples and asks it for the median. A `using` declaration brings `numberOf` in, so code further down that calls it unqualified still compiles. `median` now takes a const reference because it no longer sorts in place. What the empty second member of `Figures` holds is unclear from here. Leaving it empty should be harmless as long as `median()` reads only the samples, but that is worth a check.

`make` now takes the serial and per-serial counts plus a boolean, and I pass `Serials`, `PerSerial` and `true`. I need to confirm that `true` selects exactly what this program did before, most likely writing the working-tree files next to the blobs, or else the timed history changes. The shared `run` must keep the timer starting just before `start`, the 120000 ms wait, and the null-device output, or the reported numbers shift. Edge cases carry over. The old median indexed `v[v.size()/2]` with no guard, so an empty sample set must not reach it, and the shared version likely needs the same caution. `runTool` still returns a time even when the process times out, and the exit code does not signal the failure, since Qt reports 0 for a process that has not finished.

Besides the new header, the includes here need tidying. `MemoryRecord.h` and `SettingsFile.h` are no longer used in this file and go. `QElapsedTimer` stays because `main` times the make step. Whether `QProcess`, `<algorithm>` and the git headers are still needed depends on the remaining measurement code, so I will check that rather than assume. `serialOf` may still be used below. If it is, it either stays or comes from the shared namespace too. The build files probably need the header on the include path for both benchmarks.

For verification, the history made into an empty folder should match the old one: the same number of serials and entries, the same file names, site files on even serials only, and the same commit trailers. The medians should agree with a sort-and-pick on known inputs, including odd and even lengths. A run of the tool should report a non-negative time and pass its exit code through unchanged.